When the "send e-mail" action opens the registered browser, the mailto link carries the subject with a raw space ("Quorvane V1.24"). The browser can split or mangle that argument. The subject should be percent-encoded so that the link stays one well-formed URI.

Right now SendEMail builds a mailto link of the form mailto:info@quorvane.example.org?subject=Quorvane V1.24. It then launches the registered browser with "--new-window" and that link. The space in the subject is not encoded. Depending on how the command line is quoted and how the browser parses it, the text after the space may be dropped or treated as a separate argument. Even when it gets through, it is not a valid URI. The fix is to percent-encode the subject value, so the space becomes %20, before it goes into the query.

I prefer encoding the query component over adding quotes around the argument. Quoting would still leave an invalid URI and depends on how each browser handles its command line. Encoding only the value keeps the address, the "?" and the "subject=" key literal. The same encoding should probably handle other reserved characters a version string might contain, such as "&" or "#".

In the test, the line written for the mail case should now read "subject=Quorvane%20V1.24". The plain OpenUrl expectations should stay as they are, since the page address is a separate path that may not need this encoding.